The notification relay has no proper shutdown. When a service manager or an operator sends SIGTERM, or someone presses Ctrl-C, the process dies wherever it happens to be. Requests under way, fan-outs included, lose their answers, and the exit status says nothing about what was lost. The relay should stop cleanly instead. It should refuse new connections, let requests already under way finish within a grace period the operator can set, and log what happened. It should exit with 0 only when no sender lost an answer. It should also tell the service manager when it is ready and when it is stopping, and it should be able to expose metrics on a separate, optional port.

At the moment main sets up logging, reads the listen port and the stale-after setting, builds the store, router and request-logging handler, binds with startServer, logs the listening line and calls io.run(). It then returns EXIT_SUCCESS without condition. Nothing in the process handles SIGTERM or SIGINT, so the default action kills it. The test harness even treats that as a known gap: its comment says the relay has no shutdown path of its own.

I want the stop to happen on the single io_context, with no extra thread. A signal set there sees the first signal and starts a drain. That drain closes the listeners and idle keep-alive connections, and each request under way finishes with `connection: close`. A second signal, or the end of the grace period, cuts whatever is still running. Since the server already has a ServerOptions struct, the obvious place for the drain is a non-owning pointer in it. Everything then enrols through the existing startServer call, with no second server entry point. The Drain must outlive the io_context, because destroying the io_context is what ends the connections. So I declare it before `io`, and construct the stop object right after `io`. The exit status comes from the stop object and is 1 only if requests were cut.

There are several edge cases around the grace setting, VRX_SHUTDOWN_GRACE_SECONDS, which defaults to 60. Zero means no grace at all. A negative value means no limit. A value large enough to overflow the timer is treated as no limit too. If a signal arrives while nothing is running, the timer is still armed, and the stop ends as soon as the posted finish runs. Deliveries the fan-out gave up waiting for are not requests, so they do not affect the exit status. They are only counted in the final log record.

Several things have to come together. A metrics listener is started only when VRX_METRICS_PORT is non-zero. It shares the same drain, so it closes too, and failing to bind it is as fatal as failing to bind the main port. A request counter wraps the router. A readiness notification is sent after both binds succeed, and STOPPING goes out on the first signal. The harness comment needs updating. Tests should check several things. A request still in progress when SIGTERM arrives must complete, and the process must exit 0. New connections must be refused after the signal. A second signal must cut the stop short with exit 1 when a request is still running. A short grace period must do the same.